The launcher's spine tests only run the console build, quillrun.exe. The windowed build, quillrunw.exe, goes through the same error paths: missing or invalid .kiv, no VM, a program it cannot locate, an unreadable .kiv, a scratch folder it cannot write to. In the windowed build each error also pops up a message box. None of that is checked today. The windowed build should pass every one of these cases with the same exit code and standard error. Each message box should say exactly what standard error says. The tests must also close those boxes so that no run hangs waiting on a user.

Today LauncherSpine is a plain fixture. installLauncher always copies distProgram(L"quillrun.exe") into the temp folder, and every case calls runChild directly. The cases then check exitCode, standardError and sometimes standardOutput. As a result, the windowed build has no coverage here, even though it shares all of these error paths. The one difference is that it also shows each error in a message box. A test that ran the windowed exe with runChild alone would block on the first box, so the tests cannot just point at the other binary.

The natural route is a value-parameterized suite. LauncherSpine becomes TestWithParam<const wchar_t*>, installLauncher copies distProgram(GetParam()), and every TEST_F becomes TEST_P. This keeps every existing expectation unchanged for both builds, and it beats duplicating the suite or adding a second fixture. INSTANTIATE_TEST_SUITE_P supplies L"quillrun.exe" and L"quillrunw.exe". The name generator looks at info.param[8]. That is the character after "quillrun", which is 'w' for the windowed build and '.' for the console build. So the generated names are "windowed" and "console", and the test names stay readable.

For the boxes, I add a fixture member run() that wraps runChild. For the console build it simply forwards to runChild. For the windowed build it starts a DialogCloser on folder.path() plus a trailing backslash before calling runChild. The closer runs on its own thread, enumerates visible #32770 windows, and keeps only those whose owning process image lies under that folder. For each one it records the caption and static text, then clicks IDOK. Scoping by image path matters: a stray dialog from some other process must never be closed or counted. The trailing backslash keeps a sibling folder that merely shares the prefix from matching. After the child ends, stop() joins the thread and returns what was shown.

The comparison is the point of the change. I build one line per box, made of the caption, a colon and a space, the text, and a newline. That string must equal splitTrail(result.standardError).rest, streamed with the command line on failure. splitTrail probably separates the KIV_DEBUG diagnostic trail from the user-facing lines, so the boxes are compared only with what a user would see. Some cases run with KIV_DEBUG=true, such as the invalid-kiv trail check and the scratch-file cleanup case, and splitting first is meant to keep those debug lines out of the comparison. Whether splitTrail does exactly that still needs a look. The run() wrapper keeps runChild's signature and default options, so the call sites change only in name.

Edge cases mostly fall out naturally. Runs that end in kNoVmLine still show one box. ProgramFoundThroughThePathVariable launches from an elsewhere folder, but the image still lives under the fixture folder, so the scoping holds. In runs where the launcher shows no box at all, standard error minus the trail must then be empty. NoPauseAfterAnError should find no pause prompt in either build.

Beyond this file, dialog_driver needs DialogCloser with stop() and a Shown record holding caption and text. The service-host test should also run both builds, because a service has no user to close a box. The java command-line tests cover which VM each build starts. What these tests pin down is that both builds give identical exit codes and standard error for every case, and that the windowed build's boxes match its user-facing standard error line for line.